The geometry and plant helpers issue their OpenGL state changes, matrix operations and per-vertex attributes directly. Vertex positions and begin/end already pass through a shared layer, but normals, texture coordinates, enable/disable, alpha test, light model, matrix push/pop, transforms, display-list calls and attribute push/pop bypass it. Whatever observes the drawing therefore sees only part of it. That makes it hard to check what these helpers emit. These calls should go through the same observable path, so that a sphere, a leaf or a tree model can be captured and compared in full. What gets drawn should not change.

Right now this file's helpers mix two styles. Vertices, GLBegin and GLEnd already go through our own wrappers. Everything around them calls GL directly: glNormal3f and glTexCoord2f in Sfera, LineFree and PutGLPointLight; glEnable and glDisable in the lighting, sprite and refractive switches; glLightModeli in TwoSideOn and TwoSideOff; and glAlphaFunc in SetGLSprite. Anything that sits behind the vertex wrappers sees positions with no normals, no texture coordinates and none of the state that surrounds them. That is not enough to tell whether Sfera or a foliage tuft was built correctly.

I want one namespace, gl, declared in a shared gl_stream header. It will hold thin functions named after the GL entry points minus the prefix, such as gl::Normal3f, gl::TexCoord2f, gl::Enable, gl::Disable, gl::LightModeli and gl::AlphaFunc. Matrix, transform, list and attribute calls go in the same place. I could keep growing the GLVertex3f style of prefixed free functions. A namespace, though, keeps a one-to-one mapping with the GL names, so every call site changes mechanically and reviewing it is simple. A macro that redefines the gl* symbols would be shorter, but it would also catch the headers and hide what is routed. Explicit calls make the covered surface obvious.

I am deliberately not converting everything in one go. glCullFace, glFrontFace, glDepthMask, glLightfv, glPointSize and glGenLists stay direct calls for now. I still need to check whether the wrapper should cover them. glGenLists in particular returns an id, so recording it is a different kind of problem from recording a command. Argument values must pass through untouched. Sfera's normals are computed in extended precision and narrowed with F, and the wrapper must not reconvert or reorder them. The order of calls also matters. LineFree emits a texture coordinate only when Texture is true, and the sequence of normal, texcoord and vertex per strip vertex must come out exactly as before. The wrappers must also behave correctly while a display list is being compiled, because many of these calls run between NewList and EndList.

The same conversion has to happen in the other drawing files. The foliage volume builder uses AddLeaf's centre and rim lambdas, the tuft placement with Translatef, Rotatef and Scalef, and the NewList, PushMatrix and AlphaFunc around it. The fractal tree builder has EmitStrips, EmitSteps, BeginList, LeafOfTwig and the Ramo, Foglie and Chioma lists with their PushAttrib and PopAttrib. The demo Quad helper also needs it. Each of these includes the new header. Any other file that draws through these helpers probably deserves a look so the coverage is consistent.

Tests should capture the stream and pin its exact contents. For Sfera with a small ring count, that means the Normal3f, TexCoord2f and vertex triples in order, with the first column's s value at positive zero. For LineFree with Texture false, it means two vertices and no texture coordinates. SetGLSprite should give Enable(GL_ALPHA_TEST) followed by AlphaFunc(GL_GREATER, 0.4). TwoSideOn and TwoSideOff should give LightModeli with 1 and 0. SetGLLight should emit Enable for GL_LIGHTING and for the given light number.

The tree builder's lists should be checked too. Each list should open with NewList, have balanced PushMatrix and PopMatrix, and end with EndList. The Chioma list should show four Translatef and Rotatef(90, 0, 1, 0) pairs, each followed by two leaf calls.